Closing a terminal tab ought to end everything its shell started, the way closing a terminal window does. That includes jobs in other process groups and jobs that ignore the hangup, and it has to hold whether the tab got a pseudo-terminal or fell back to pipes. Tests also need a way to make every tab run in one chosen start mode so that both paths get covered.

Right now TerminalTab::spawn calls TerminalSession::start with only the kind, the adb path and the fixed kColumns and kRows. Because of that, the page has no say in how the session starts. Whether a local tab gets a pty or pipes depends entirely on the environment. A test of "closing a tab ends the whole session" can therefore only reach the pipe fallback if it happens to hit a real pty failure. Session-level tests already pass TerminalStartSeams, for example one with fail_pty set to force the Piped backend. I want the UI tabs to carry the same seams through to start.

I'll keep a function-local static TerminalStartSeams in the tab's source file. Default seams should mean normal behaviour, though that still needs confirming in the seams type. Every spawn passes the static to TerminalSession::start, and I'll expose set_session_seams_for_testing in the tab header. I chose a process-wide setting over a spawn parameter so that the page and its callers don't have to change. The catch is that a test has to set the mode before it creates tabs, and it should put the defaults back afterwards, because the static lasts for the whole process. Tests should check, in both modes, that killing the session leaves no job in any process group still running.